Files our programs write for the first time always come out readable by the owner only, whatever the user's umask or the folder's default access list says. A new settings file or store should get the same access as any other new file the user makes there. The start-up sweep of leftover temporaries also has two problems. A named pipe with a temporary's name can hang the program's start. The sweep can also delete a temporary that another running program has just created and is about to write. Saving over a writable file inside a folder the user cannot write to should still work.

Today the `ReemplazoAtomico` constructor creates its temporary with `NewOnly` and owner-only read and write, then calls `MarcarEnUso` on the handle. That mode carries through to publication, so a file that did not exist before ends up 0600 whatever the umask is. The cleanup in `EliminarTemporales` asks `EnUso` whether a temporary is held. `EnUso` opens the file, tries a non-blocking `flock`, closes it, and only then does the caller remove the file. The lock is gone by the time the removal happens.

For the mode, I don't want to compute the umask myself, and I don't want to read the folder's ACL rules. The simplest faithful source is the system itself. I'll open the temporary asking for read and write for everyone and read back what it actually got, masked to the plain mode bits. That result is what any new file of this user gets in this folder. I keep it in `permisosNuevo_` and only then narrow the temporary to owner-only while it is being written. Publication then probably applies `permisosNuevo_` when there was no earlier file to copy the mode from. That part still needs a look. The store test can pin it down: under umask 077 a new store must be exactly 0600.

Opening wide for a moment creates a window. The file exists under its name, unmarked, and another program's cleanup may find it. So the new step, `TomarTemporal`, makes the file private first. If that fails, the file is closed and removed, and the loop tries another name. Next it takes the lock without blocking. If the lock fails with `EWOULDBLOCK`, a cleanup holds it and will remove the file, so I just close it and try again. Any other error means a file system without locks, and the write goes ahead unmarked, as it has to. Even with the lock taken, the cleanup may already have unlinked the file and let go. The new `MismoArchivo` compares the open descriptor's device and inode against an `lstat` of the name. A mismatch means I'm holding an orphan, so I retry.

The cleanup side has to hold its lock across the removal for that check to mean anything. `EnUso` becomes `QuitarSiLibre`, which opens, locks, confirms with `MismoArchivo` that the name still points to what it locked, removes, and only then closes. The open gains `O_NONBLOCK`, so a FIFO under a temporary's name no longer blocks start-up. A journal whose temporary is missing (`ENOENT`) is removed. A plain temporary that has vanished needs nothing done. Any other open failure still counts as held. On non-Unix systems the behaviour stays the same: the file is removed unconditionally.

Separately, saving into a folder the user cannot write to, when the file itself is writable, cannot go through a rename. I'm adding an in-place rewrite. It opens the file read-write so it isn't truncated, and on Linux reserves the extra space with `posix_fallocate` first. That way a full disk refuses the save before any old byte is overwritten. It then writes, resizes to the new length, flushes and fsyncs. Callers that fall back to it live elsewhere and need wiring.

The tests should cover several things. The guard must not touch leftovers before it passes. After it passes, orphaned temporaries, an orphaned journal and the FIFO are removed without hanging. A live `ReemplazoAtomico` temporary and a user's own `.bak` must survive. New files must follow the mask, and the folder without write permission must still save.